The number display window shows a title text in its caption, or a title bar that is not blank, and it lacks the program's icon. It should appear with an empty caption and the program's own icon, like the rest of the station. That title must stay empty after the window is shown and whenever something later resets it to empty.

Today TFAfficher_Numero sets its palette, size and maximized state, but never sets a title or an icon. The window therefore probably falls back to the application's name or the platform's default caption, and to a generic icon. Setting an empty title with setWindowTitle(QString()) is not enough on its own. On some platforms an empty title makes the window system fill in a default, and the native window does not exist until the widget is shown. So in the constructor I clear the title and take the icon from StationLook::windowIcon(). In showEvent, once windowHandle() exists, I call NativeWindow::clearTitle to blank the native caption.

The title can be set again later. In changeEvent I watch for QEvent::WindowTitleChange and clear the native title again, but only when windowTitle() is empty, so a title that is set on purpose still works. The existing FontChange and LayoutDirectionChange handling stays as it is. windowHandle() could be null if the change event arrives before the native window exists; clearTitle probably has to accept that, and I still need to check it. A test should show the form and confirm the title is empty and the icon is set, then set an empty title again after showing and check the caption stays blank.